ZIP archives made by Windows tools often store entry names in the system's code page (GB18030, Big5/windows-950, Shift_JIS, windows-949, windows-1251, ibm-866) without setting the UTF-8 flag. Today the installer reads such names as code page 437. Folder and file names come out garbled. With Shift_JIS, a trailing byte equal to "\" can even split a name into bogus folders. Installing these mods should keep their real names.

Right now read_plan decodes each entry through zip_entry_name. It treats the bytes as UTF-8 if they are flagged or valid, falls back to code page 437, and maps "\" to "/". It returns nothing only when a name is flagged UTF-8 but is not, and in that case the reader's error text is reported. Decoding one entry at a time with no context cannot tell which legacy code page is in use. The "\" conversion also happens before the multibyte structure is known, which is where the Shift_JIS split comes from. So I am moving the decoding into a ZipEntryNames object built from the archive path. It can look at the stored name bytes across the whole archive and choose one code page for all of them. Its next(reader, raw) returns a Result carrying its own error text, and I report that with unreadable_zip_text. The old per-entry helpers (zip_entry_name, zip_name_text, cp437_to_utf8) leave the header, probably for the new unit.

The object has to stay consistent with libarchive's sequence of entries. So after the loop I call finish(plan.size()) to catch a count mismatch or leftover state, and it runs before the empty-archive check. Flagged-UTF-8 names that are invalid and cannot be settled from the headers still fail. The test should pack a folder and a file per charset, GB18030 through ibm-437. It should include "表", whose Shift_JIS encoding ends in the "\" byte, and expect the exact UTF-8 tree after install.